Dragging "+ Ceiling" with the ceiling link on has no coverage against hosts that keep parameter values as floats and later set each one back on the controller from their UI thread, as JUCE-based hosts do. If the UI thread is slow, such a host could hear gestures that repeat or nest, or end up storing a value that differs from what the plug-in last sent. I want a test that shows one well-formed gesture per ceiling per drag in this case, whether the host keeps up or runs late. I also want the editor tests to stop judging "settled" by fixed sleeps and quiet periods.

Today `OpenAndWaitForPage` polls the window until the curve colour covers at least 200 pixels. It then runs the loop for another 300 ms to cover "the rest of the opening's messages". `SettledEditsOf(id)` waits until some value of `id` reaches the handler. It then keeps running the loop in 300 ms steps until the edit count stops growing, within `kAnswer`. The typing test also sleeps 200 ms after the click so the page can select the box's text. All of these guess at quiet periods instead of waiting for something definite. They are slow, and on a loaded machine they can cut off a gesture halfway through.

The router now guarantees that calls reach the host in the order they were reported, and that begin, value and end are formed as they are made. That gives me a definite point to wait for. The page's end of a drag or an entry comes after its values. So once the host has heard an end as the last call for every parameter I care about, the whole gesture has arrived. I replace `SettledEditsOf` with `EditsOnceEnded`, which takes a list of ids. For each id it finds the last edit in the handler's record and requires it to be `EditCall::kEnd`. It also requires that no echo is still pending.

The list matters for the linked drag. The follower's gesture and the leader's gesture end separately, and waiting on `kNegativeCeiling` alone could return before `kPositiveCeiling` ends. If the wait times out, the failure is reported through `EXPECT_TRUE` rather than silently returning a partial record. The extra sleeps go for the same reason. The curve is the last message of the opening and the page handles messages in order, so seeing the curve is enough. The keys likewise follow the click in order.

For the new test I need a host that echoes values, and that support lives in the test host's `ComponentHandler` and `EditorFrame`. When echoing is turned on, `performEdit` stores the float of each value it receives. `RunEchoes` later sets that float back on the controller, but only when the controller holds a different value, one echo per parameter. The frame runs an idle hook after the plug-in's callbacks on each turn, so the echoes arrive late, as they would on a real host's UI thread. A busy setting makes that thread pause before calling back again, which exercises the "runs everything late" path.

The test turns the link on and hooks `RunEchoes` into the frame's idle. It then drags twice, once with no busy pause and once with 250 ms. The second drag goes the opposite way so that its values really differ from what the host already stores. The record is cleared before each drag, and busy is reset once the record is taken. For each ceiling the test checks three things. The edits are well formed. There is exactly one begin. What the controller holds afterwards matches the last value the host was told, within 1e-7, since the host's stored float may round that value. Waiting for pending echoes to empty is what makes that last comparison meaningful, because the final echo must have landed before the test reads the controller.

At the end the test clears the idle hook and turns echoing off so later tests see a plain host. The existing linked-drag test and the typing test switch to `EditsOnceEnded`. Their assertions stay as they are.